Today the flat engine's catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns) report "not capable", so ODBC clients cannot list tables, columns, indexes or row identifiers. The engine should answer these calls with real result sets that clients can fetch and read like any other result.

At the moment this file's engine versions of allocStatisticsDesc, allocTableDesc, allocColumnDesc and allocSpecialDesc all return notCapableDesc(). getDataSpecial returns notCapable(). So every catalog call dead-ends. The fix is to give the engine real catalog descriptors. The alloc functions change to return FlatCatalogDesc*, and the header comment says they give null with the reason posted when a descriptor cannot be made. The catalog functions then produce every row at once. fetchRow, fetchRandomRow and getData route to catalog helpers when statementKind_ is flatKindCatalog and a head descriptor exists. I am moving all of this into a separate flat_catalog.cpp rather than growing these stubs here, so the old definitions, including getDataSpecial, leave this file.

Other pieces must move with it. The header needs overrides of the framework's executeTables, executeColumns, executeSpecial and executeStatistics. FlatIndexDesc needs indexRowIdentifier and indexUnique flags. getDataSpecial must now serve the special-columns descriptor's current row and post S1C00 for anything else. I should check that any driver overriding the alloc functions still compiles with the new return type. Tests should cover each catalog call returning rows, with correct key lengths such as INTEGER 4 and DOUBLE 8. They should also cover fetch past the end, random fetch, and getData on a catalog row, which takes no table lock.